The headless tools, tests and benchmarks that show a level load the sprite sets and the other "Data.dat" sections the way the start-up does, but they skip the digit fonts. Anything that draws digits, such as a junk heap's clearing price button, therefore draws nothing in a headless frame. The shared archive-reading helper should also bring the digit fonts into a window manager, drawable the way the start-up leaves them before the first screen.

Today the shared archive-reading header has two parts. One drives a resumable reader to completion. The other, ReadSpriteSets, reads the 17 sprite sets kind by kind and then leaves the sprite archive in its image directory. Nothing there touches the digit-font section of "Data.dat". The level world wires up particles, levels and the rest, but no window manager holds fonts. So FindFont probably comes up empty, and price texts have no width. I'll add a helper next to the others. It reads the section whole through ReadWhole and the existing LoadDigitFonts, which fills the manager's font list; the new AddFont on the manager backs this. The helper returns false if the section fails. Reading alone isn't enough, because the start-up also loads each font's picture and builds its modes on it. So for every font I load the texture when it has one that isn't ready yet, then call RebuildModes.

The fonts' pictures probably come from the sprite archive. That means sprite set 1 must already be read, with the sprite archive still in its image directory, and the comment should say so. The level world then needs its own WindowManager. It reads the fonts after the levels, points the services at the manager, and resets the manager before the sprite sets are freed, so fonts and pictures go first. A test should show that the sample level's price button gets a text width above zero, and that redrawing a different price changes pixels only inside the button.